The results-list model class is still called CResultsModel. The MFC-style "C" prefix no longer fits now that it is a plain Qt model. Drop the prefix so the model's name matches the project's current naming, and update every user of it, tests included, so everything still builds.

Everywhere the model is reached, through ResultsList().Model(), CColorListCtrl's m_model member, or a local model variable, the class is spelled CResultsModel. Its column constants, such as kColumnCount, kName, kFolder, kContents, kNumber and kSize, are also qualified with that name. This test file uses the name in Check, where it takes a mutable reference to set a row checked. It also uses it in StoredWidths and ShownWidths, both of which loop up to kColumnCount to read widths from settings and from the horizontal header. The rename is purely mechanical, and behaviour does not change.

I'm renaming the type itself rather than adding an alias, so that the old spelling does not linger. That means the model's own header, CColorListCtrl, the dialog's kDefaultWidths array and its loops, and every test helper must change together. Any reference left on the old name will fail to build, so the compiler finds them for me. CColorListCtrl keeps its prefix in this step. No new test is needed. The existing width, check and model-consistency tests should pass unchanged.